When `calc` runs with the 3-K fitting method, fittings whose types have no 3-K constants quietly get Crane K values instead. The user should be told which types fell back, with each type named once, as a warning. Under `--strict`, that warning should give a nonzero exit.

Today selecting `--fitting-method 3k` makes a fitting type with no 3-K constants fall back to Crane K, and nothing says so. The chilled-water example contains VibroFlex, Butterfly Valve and Clean Strainer fittings, which are probably such types. The result then looks like a pure 3-K calculation when part of it isn't. I want one warning that lists the distinct type names in order of first appearance, with no line per fitting, ending with ": calculated by Crane K". The warning should go through the same path as other warnings so `--strict` turns it into exit code 6. The per-item K reporting stays unchanged.

In the SelectionCli test I'll run `calc --builtin --strict --fitting-method 3k` on chilled-water.dvx. The test checks exit 6 and that stderr contains the warning text, with the three names in that order. A control run with `--fitting-method crane` under `--strict` should exit 0, which shows the warning is specific to 3-K. I still need to confirm the order in which the example file lists those fitting types.